When `$rgb` is given a system colour name such as `face`, `text`, `shadow`, `hilight`, `frame` or `3dlight`, it returns nothing. Scripts need the numeric value of these colours, so the lookup should ignore case. Unknown names should still give an empty result.

Right now `id_rgb` handles numeric input: it turns a packed value into an "r,g,b" string with snprintf, and it probably also handles the reverse direction. Any other argument leaves `out` empty, so `$rgb(face)` stores an empty string. The system colours are already held in `color_system_colors` in display/colors.h, which is "kept since start-up". That means the fix only needs to read that array, not query the platform each time. I add a final else branch that holds a small table mapping names to indices: text 0, face 1, shadow 2, hilight 3, frame 4, 3dlight 6. Index 5 is skipped on purpose. The branch compares `ident_arg(call, 0)` against each name with `text_equal_nocase` and formats the match as an unsigned decimal through std::to_string. The file needs one new include.

A test should save `color_system_colors[1]`, set it to 0x00c0c0c0, and check that `$rgb(FACE)` returns that decimal value. This also covers the case-insensitive match. It should check that `$rgb(nothing)` stays empty, then restore the saved slot so later tests are not affected.